The end-to-end test helpers (running the host, reading and writing audio, driving the plug-in directly, measuring loudness, reading the JSON report) can only be compiled into one test source today. I want to cover the new `--max-gain` behaviour with `--target` in a test file of its own, and that file needs the same helpers. At the moment, including the helpers from a second test source should break the link with duplicate definitions. The helpers should be shareable across any number of test sources, and their behaviour and the existing tests should stay exactly as they are.

The helpers are plain function definitions with external linkage: `slurp`, `runHost`, `runShell`, `writeAudio`, `readAudio`, `testSignal`, `processDirect`, `frames`, `bitEqual`, `jsonValue` and `measure`. The file is probably a header, since it brings in `plumbra::test::TempDir` with a using-declaration and is meant to be included. That works as long as only one translation unit includes it. A second test source including it would make each of these functions defined twice, and the linker should reject that. The structs `Redirect`, `Audio` and `Measured` are not a problem, because a class definition can appear in every unit that includes it.

The need is real now. The host is gaining a `--max-gain DB` option for `--target`. Its help text gives a default of 20, a range of 0 to 60, and exit 9 for a programme that needs more gain than the cap. The delivery code now holds the gain at the cap and marks compliance as failed when it does. I want those cases in their own test file rather than growing the existing one, and that file has to reuse `runHost`, `writeAudio`, `readAudio`, `measure` and `jsonValue`.

The code suggests a few ways to fix this. I could mark every helper `static` or wrap them in an anonymous namespace. Each test unit would then get a private copy, and any unit that does not call a given helper would warn about an unused function. That warning could fail the build if warnings are treated as errors, which still needs a look. I could also move the bodies into a separate source file with a declarations-only header. That is cleaner in principle, but it means a new compiled object, build wiring for it, and a split between declarations and definitions, all for test code. Marking each function `inline` is the smallest change. It allows the identical definition in every unit, the linker keeps one, unused helpers raise no warning, and the default arguments (`Redirect r = {}`, the SF format default, `seconds = 1.5`, `seed = 7`, `channels = 2`, `latencyOut = nullptr`) carry over unchanged.

There are some edge cases. `inline` changes nothing about what the helpers do, so the existing tests should behave identically. The `using plumbra::test::TempDir;` at file scope still reaches every includer. That is harmless for test sources that already use the name this way, but worth keeping in mind. The continuation lines of `writeAudio` and `processDirect` will sit slightly off their opening parenthesis. That is only cosmetic, and a formatter pass can fix it. Any helper added to this file later must also be `inline`, or the same link failure comes back.

Beyond this file, the new test source has to be registered with the test build, which probably means a line in whatever lists the test executables or sources. The host side (the option table entry, `target.maxGainDb`, `d.gainNeededDb`, `d.gainCapped`) is being handled alongside. The report fields for the needed gain and the cap probably need checking, so the tests can read them through `jsonValue`.

The new tests should pin down four cases. A quiet programme that needs more than the default 20 dB is rendered at the cap, misses its integrated target, and the host exits 9. The same programme with a higher `--max-gain` reaches the target. A loud programme that needs less than the cap is unaffected. A value outside the 0 to 60 range should be rejected. Finally, building the existing test binary together with the new one confirms that the shared helpers now link cleanly.